On the member force diagrams (beam moments and rib-beam moments), the value texts often pile on top of each other. Where several members meet at a node, the end value of each member is centred on its station right at the node, so the numbers of neighbouring members are written over one another. Mid-span values can also land on texts already in the drawing. The values should stay readable. End values should sit on their own member, side by side with those of the members across the node, and no value should cover another text on the sheet.

Today `DrawMemberCurves` calls `DrawDiagramValueText` at every text station with only the point, angle, value and label. `DrawDiagramValueText` fills a `CFVDTextBlock` and draws it without setting `m_nHorJust`, so every value gets the same horizontal placement on its station. At a node the first station of one member and the last station of another share a point. Their texts therefore overlap whenever the members meet at a shallow angle. Nothing checks the new text against what is already drawn.

I split the fix in two. The first part is justification. In `DrawMemberCurves` I work out whether `j` is the first station, the last one, or one in between. The first station gets left justification and the last gets right, and `arcBack` flips that, so each end text grows into its own member. Middle stations stay centred. `DrawDiagramValueText` takes the justification as a new `horJust` parameter, so the declaration in the header changes as well.

The second part is collision avoidance. Justification alone still starts the text exactly at the node, so I also move an end text one text height inwards along the member, using the angle's unit vector. If it still covers something, it should slide further. I use the `CFVDTextRoom` helper that the slab drawing uses for this: it collects the existing texts and tries a list of offsets through `Place`. For ends I offer twelve offsets in steps of half a text height, running inwards. For middle values I alternate both ways, with step magnitude `(k + 1) / 2` half-heights. The room has to persist across all the members of one drawing, so I keep it in a scope object, `TextRoomScope`. The scope sets `m_TextRoom`, collects the drawing, and clears the pointer when it is destroyed. I open a scope at the top of `CFVDBeamForceMoment::DrawFigure` and of `CFVDRibBeamForce_M::DrawFigure`. An alternative is to check for overlaps inside `DrawMemberCurves` only. That would miss texts drawn by other members, so it is not enough.

There are edge cases to guard. If `block.Draw` returns no ids, I return early, because I need the ids both for the text height and for moving the text. Other subclasses that call `DrawDiagramValueText` outside a scope leave `m_TextRoom` null. They still get the justification and the one-height shift, just no search. Whether other `DrawFigure` overrides in this hierarchy should also open a scope still needs a look. I also need to check what `Place` does when none of the offsets is clear. I should not assume it restores the original spot.

A test should check a few things. Take two collinear members meeting at a node: their end values should be justified away from each other, sit at least a text height off the node, and not intersect. A middle value that lands on an existing text should end up at one of the alternating offsets along the member. Finally, the `arcBack` case should swap left and right correctly.